The header that declares the FTP client wraps some declarations in ways that do not match the project's formatting rules. DownloadFolderByFTP and UploadFolderByFTP have over-indented continuation lines, and ConnectFtpClient breaks its parameters too early. These declarations should be reformatted to the project's style so the codebase reads consistently and formatting checks stop flagging them. Behaviour must not change.

This header declares BoxFtpClient's folder transfer members, DownloadFolderByFTP and UploadFolderByFTP, each with two string parameters. Both wrap the second parameter onto a continuation line indented to neither the opening parenthesis nor a standard offset. ConnectFtpClient spreads its five parameters over three lines, splitting them sooner than needed. Other files in the project are being brought to a wider line width with aligned continuations. The implementation file's ConnectFtpClient definition is being rewrapped the same way, so the header should match it.

I'll fold each folder method's parameters onto a single line. I'll rewrap ConnectFtpClient into two lines, keeping its continuation aligned under the opening parenthesis as now. Names, parameter order, types, and the surrounding comments all stay the same, so nothing else needs adjusting. No test can tell the difference, because the declarations are unchanged. The check that matters is that the project still compiles and the formatter leaves this file alone.